The parameterized suite for incomplete launcher input misses two cases. One is input that gives the header but leaves the module path line blank, so the arguments jump straight to the module name and main class. The other is a main class name with a trailing blank. Both should be pinned to the exact error text users see, so future changes keep it.

The suite feeds line-based input, with placeholders like {H} and {M}, and checks the exact error message for each Incomplete case. It already covers empty input, blank lines, missing modules, a missing main class, an unknown module, and a misspelled main class. It does not cover a present header with an empty module-path line followed by valid later lines. I expect that to give the same "--module-path requires module path specification" error as the fully empty cases, and a test should confirm that a blank there is not skipped, which would shift app.greeting into the path slot.

The second gap is whitespace. A line "Main " is probably taken as-is, not trimmed, so the class lookup fails with "Main " and the message carries an invisible trailing blank. I am recording this as current behaviour, not deciding whether trimming is right. I will add a short comment noting the blank is part of the name, since the expected string looks almost identical to a valid one. Test names come from param.name, so the new names must be unique and valid identifiers.